The platform simulator answers sign-ins and person services, but it has no answers for clearing applications or fund settlement lists. Screens that call them get nothing useful in the demo. The simulator should serve those requests so the clearing screens can be exercised end to end against it.

Today main sets up the simulator, sets its credentials, and builds PersonFixtures over it for the demo's persons and service answers. Nothing registers handlers for clearing applications or fund settlement lists, so any clearing request goes unanswered. Other work is bringing the clearing screens into the console: the Tfrm_cls_service and Tfrm_clr_service sheets now embed real screens instead of showing the "not provided" notice. Those screens need a backend to talk to.

I'll keep clearing in its own ClearingServices object instead of adding it to PersonFixtures, because clearing is a separate subject. Unlike PersonFixtures, which takes the simulator in its constructor, this one gets an explicit install(simulator) call made after the credentials are set. It has to happen before the stop signals are blocked and the server threads start, so every handler is in place before the first request. A test should check that a clearing request against the running simulator returns data rather than an empty result.